The status-decoding source and its neighbours are formatted inconsistently with the style we now want. Control statements put their opening brace on its own line, `else` sits on a separate line from the closing brace, trailing comments are padded into columns that drift whenever a field is renamed, and conditions are wrapped at a narrower width than the rest of the project uses. Please bring these files into the agreed style: braces attached for control flow, `} else` joined, single-space trailing comments, and the wider line length. Behaviour must not change at all.

Right now the decoder file uses Allman braces everywhere. Every `if`, `for`, `while`, `switch` and braced `case` opens its block on a new line, and each `else if` begins on the line after the preceding `}`. `CreateStatusObject` and `ConvertAsciiStatus` show this most clearly: the tag-dispatch chain (`ST:`, `ER:`, `IQ:`, `WR:`, `RC:`, `INK:`, `CA:`) takes roughly two lines per branch for braces alone. A few long expressions are also wrapped at a narrower limit. One is the guard in `ScanCartridges` that checks `bCartridgeCount` against `2 * StatusBuffer::MaxInks` and then reads two hex bytes. Another is the `else if` in `CreateStatusObject` that tests `forceButtons` and the channel.

The target style keeps function and type definitions exactly as they are, with the opening brace on its own line after the signature and after `struct` and `enum`. Only control statements change: their brace moves onto the statement line, `else` and `else if` join the closing brace, and `case 0x04:` takes its brace on the same line. Trailing comments get a single space before `//` instead of being aligned into a column. I'm applying this rule-set uniformly rather than hand-editing selected spots. Partial reformatting would leave the file in two styles, and a later automatic run would churn it again. The accompanying header and test files receive the same treatment, so the struct comment columns in `StatusBuffer`, `StatusCodeEntry`, `ChannelKindEntry` and `TroubleDialogInfo` collapse as well. The formatter configuration that drives all of this probably needs a look too, so the settings and the sources agree.

With the wider limit, expressions that now fit on one line get joined. The `ScanCartridges` guard becomes a single line. The `CreateWithoutReply` return in the tests is joined too, and so is the `memcmp` assertion with its streamed row label. Continuation lines that still have to wrap get re-indented to line up under the opening parenthesis. The second line of the channel/button condition in `CreateStatusObject` is one such case, and it stays a two-line condition.

The main risk in a whitespace-only pass is accidentally changing meaning. The places to watch are the unbraced bodies. Examples are the `for` loops in `CartridgeInkCode`, whose bodies are a braced `if`, and the single-statement `if` returns throughout. These must keep their bodies and must not gain or lose braces in a way that shifts scope. The `case 0x04:` block declares `stored` and relies on its braces for scope, so moving the brace onto the `case` line must keep the block intact. I also need to check that no comment is moved onto a different line from the code it describes. That matters most for the struct fields, where comments carry meanings such as "0xFF none" or "-1 none".

Nothing outside these files should need edits. The identifiers, tables and signatures all remain unchanged, so callers and linkage are unaffected. If other sources in the project still use the old brace style, they will probably need the same pass eventually, but that is separate work.

For verification, the existing tests are the real guard. `RepliesGiveTheirRows`, `CategoryRowIsTheRowsCategory`, `Example_WarningPriorities` and `ForcedNumbersAndButtons` cover the decoding and button logic whose layout moves the most, and they should pass without modification. Beyond that, a format check that runs the formatter in dry-run mode over these files and fails on any difference would pin the style down so it doesn't drift back. Comparing the files with all whitespace ignored is a cheap way to confirm the changes are purely cosmetic.